The main designer window's Help command does nothing today, because nothing tells the window what Help should run. Choosing Help should open the program's version window, just as other parts of the application do, so users can see which version they are running.

In the startup step table, the "zarvo2_Form" entry only constructs Tzarvo2_Form and stores it in the global. The designer window now keeps Help as an injected command, set through setHelpCommand, and MU_helpClick probably runs that command if one is set. So with the present startup code, Help has nothing to run. The window is built first and the version window is built elsewhere. Hard-wiring it into the designer would pull shell code into the designer layer, so the right place to connect the two is the startup table that already knows both.

I'll turn the creation lambda into a block that creates the form, passes showVersionWindow from shell/Vinfoc.h as the Help command, and returns the form. The destroy step stays as it is. Because showVersionWindow is passed by name rather than called here, the version window's own lifetime doesn't matter at startup. I still need to check that it behaves correctly when its window has already been destroyed. A test should pin down that triggering MU_helpClick on the started form shows the version window.